Saving, exporting and printing from the view are clumsier than they should be. The save dialogs open with an empty name, so exporting j1.vxf to DXF or PNG means typing the name again. "Print to File (PDF)" proposes "<job name>.pdf" in the home folder instead of a name beside the document. Once an export finishes, nothing confirms what was written. A long export that cannot be cancelled gives no sign of progress. Opening the main window also starts the print system, which is slow even for people who never print. All of this should be fixed.

Today OutputCommands takes a raw QPrinter pointer from the main window, which it shares with Print Setup. Whoever builds the window therefore has to make a printer first. Making one loads the print system and asks it for the default printer, and that happens whether or not anyone prints. I'll take a std::function<QPrinter *()> instead and keep it in printer_. That way the printer is only asked for when a command needs it. I could have made the printer lazily inside OutputCommands, but the printer belongs to the main window because Print Setup shares it. A getter keeps that ownership and still defers the cost. The tests only have to wrap their fixture printer in a lambda.

For the file names, SaveRequest gets a name field, which the dialog prompt passes to selectFile. A private ProposedName(suffix) gives the document's name with the new suffix, for example "j1.dxf" for j1.vxf, and returns empty for an untitled document so the dialog stays blank. Printing is harder. askPrint now takes a pdfPath as well as the printer. Setting the printer's output file name would switch the dialog to printing to a file, so the real prompt has to fill the dialog's "filename" line edit instead, and only when pdfPath is not empty. Every test that replaces askPrint needs the second parameter.

For feedback, a showStatus prompt reports what a command did, and ShowWritten formats the message, "Wrote j1.png (1348 x 1394)" with the size and no size when it is empty. The real prompt sends a QStatusTipEvent to the parent, so the main window's status bar shows it. It does nothing when there is no parent, as in the tests that pass nullptr. Long exports that cannot be cancelled get a showWorking prompt, which returns a callback that takes each step done. It should only appear after about a second, so quick exports don't flash a dialog.

The tests should check several things. The printer getter must not be called until a print command runs. The save request must carry the proposed name, and an untitled document must get an empty one. askPrint must receive the PDF path. showStatus must get the written path and size after a PNG export. The existing checks that refuse unwritable PDF targets must keep passing with the new signature.